The final embedded-loop removal in the offset tracer runs repeated passes over a trace. Each pass searches the whole chain for its own crossings, with dummy arcs read as their chords, even though a pass only cuts out a short run of vertices. Most pairs of pieces are untouched between passes, yet every pair is intersected again each time, so long traces with many loops pay close to quadratic work per pass. The later passes should reuse what earlier passes found for unchanged pairs. The places they enter must stay exactly the same, bit for bit.

Today `CHAIN__remove_simple_fully_embedded_loops` loops while the trace shrinks, has at least two vertices and still holds dummy pieces. Each time through it calls `removal_pass`. That function builds a fresh list and set, wraps the trace in `DummyArcsAsLines`, and calls `merrow1::flavour_intersections(set, list)`, which searches every pair of segments from scratch. A pass that goes on deletes a vertex, so the number of passes is bounded by the vertex count. Each pass only changes the pieces near its cut, so nearly all the pair intersections it computes repeat the previous pass's.

I plan to carry one `merrow1::SelfCrossingMemo` across the loop. I construct it once before the loop, beside the scratch pool. I pass its address into `removal_pass`, which hands it to `flavour_intersections`. The memo lives in the other chain sources. It compares each segment's reading bit for bit, so a pair whose two pieces read exactly as before can recall its places, and a changed pair is intersected afresh and recorded. I keep the memo outside the pass rather than inside it, because a memo that dies with each pass would never serve anything. The `tolerance` argument stays unused, as it is now.

Some edge cases need care. Arcs taken as chords while `DummyArcsAsLines` is alive must read the same way on every pass, and that holds because each pass wraps the search in the same way. The search drops the memo for any set that is not one chain searched for its own pairs, and at checking level 1 and above, so those paths are unchanged. If a pass returns Deleted, the loop ends, so the memo does not outlive the trace. A test should build crossing stars with some arcs and apply each kind of edit. It should then check that a memo-served search enters the same points, parameters, nodes, `inside` flags and order as a fresh search, and that the memo served most pairs.